The store's database object mixes everything: saving and deleting records, but also reading them back (by id, uid or code, the revisions of a node, read-only queries) and packing, importing and unpacking packages. That surface is hard to follow. Unpacking also takes two extra arguments that callers always fill the same way. Reads and package work should be reached through their own small interfaces over an open store, leaving saves on the database object. Every caller, including the web forms tests in the other component, should keep its current behaviour: same results, same quiet failure after Close, nothing half saved.

Today the save tests reach everything through `db_`. They save with `Add`, `Update`, `Adds`, `Updates`, `Switch`, `DeleteId` and `DeleteTree`. They read back with `db_->GetId`, `GetUid`, `Revisions` and `Query`, and the read tests also use `GetCode`. They package with `Pack`, `Import` and `Unpack("", package, false)`. So one object answers for writing, reading and archiving. In every call the tests make, `Unpack` gets an empty first argument and `false` as its last. Their meaning is unclear from the tests, and nothing here ever varies them.

I want reading and packaging behind separate interfaces over the open database: a record view for the getters and `Query`, and a package view for `Pack`, `Import` and `Unpack`. Saves stay on the database. `IdLocked`, `SetClock` and `SetPackageLimits` also stay where they are for now. `Unpack` takes just the package bytes, because no caller passes anything but the defaults.

In these tests the record view is used constantly, so a fixture accessor, `recordView()`, reads better than building a view on each line. That accessor has to go into the shared testing fixture. The package view is used in only a few places, so I build it inline as `PackageView(*db_)`. Where a test works on a second store, as the pack round trip does with `other`, or on a freshly opened one, as the read test does after `Open`, it builds `RecordView(*other)` or `RecordView(*db.value)` directly. The zarvoqd1 forms test has no divore2 fixture, so it uses the qualified `divore2::RecordView(*db_)`. The views must therefore be cheap to make and must not cache anything. Each one is a thin wrapper over the same connection, so a read straight after a save through `db_` sees the new row.

A few edge cases need care. After `Close`, a view made over the closed database must still fail quietly: `GetId("1")` gives an empty graph, just as the old method did. A view must not hold the database open or keep state of its own. In `CompoundSaveTest.NothingHalfSaved`, `Import` and `Unpack` now go through the package view. A failing trigger must still roll the whole operation back, so the view has to call the same transactional save path and not open a separate write. The unpack into the same store must still add exactly one new revision per node, three in the round-trip test.

Beyond the tests, `db.h` and the new views header need the declarations. Whether the old read and package methods on the database are removed or only delegated still needs a look. So do `MethodsByName`, which calls methods like `Adds` and `Query` by name through `qarn::CallMethod` on `*db_`, and any non-test callers of `Pack`, `Unpack` or `GetId`, such as the server handlers. If `Query` leaves the database, the by-name table must still find it or the test must change.

The tests should show that behaviour is unchanged, so I keep every assertion and move only the receivers. The read test still checks the misses: empty id, unknown id or uid, empty or unknown code, and an id with a quote in it. The save tests still check revisions and tombstones, that fields saved with `Update` move to the end in their order after the kept ones, and links through `Query`. The pack tests still check gzip contents, file copies into the other store, and revision counts after unpacking into the same store.